When the installer service clears caches, it posts the "active dictionaries changed" notification through the process's default session connection. That connection is not the one that owns the service's bus name. Subscribers whose match rule names the service as sender miss the notification. It should come from the name-owning connection.

Today DistributedNotificationCenter only exists as the process-wide defaultCenter. At the first post it takes the shared session connection from g_bus_get_sync, and it takes a new one if that connection has closed. In the installer service, the bus name is owned by the connection the client's calls arrive on. The signal therefore has a different unique sender, and a subscriber whose match rule names io.quillmere.Quillmere.Installer never sees it. I'll add a constructor that takes a GDBusConnection, holds a reference to it, and drops it in a destructor. A flag marks the connection as given. With a given connection, a post fails when the connection is closed instead of quietly falling back to another connection, because falling back would defeat the purpose.

clearCachesWithReply then posts on the current xpc::Connection's busConnection(), which needs a new accessor. It falls back to defaultCenter when there is no client, which happens for a call from inside the process. The service test should subscribe with the service name as sender and still receive the notification.